The HF Beacons window offers no way to keep a picture of the Propagation tab. People who want to post what the bands did, for example in a club newsletter, have to take a screen grab and crop it. I want File > Save View As... to save exactly what that tab shows as a PNG picture, starting in the snapshot folder. File also needs an Alerts... entry, and View needs a Grey Line entry. The File menu's keyboard accelerators must not clash: today Export History and Sharing both use H.

Today the File menu runs from Radio Setup to Export History, then Sharing, then Exit. Sharing's accelerator is "S&haring", which gives it the same H as "Export &History", so Alt+F then H is ambiguous. Once two more entries go in, I have to place all the letters again. I choose "Save &View As..." and "A&lerts...", and I move Sharing to "Shar&ing". That ends the H clash without reusing any letter already taken in that menu. The menu test lists every entry's text, so its expected list changes with the menu. The View menu's expected list also gains "&Grey Line".

For Save View As, I open the file dialog with open() and WA_DeleteOnClose, not exec(). This matches how showNonModal handles the other dialogs, and it keeps the window alive for tests that drive it. I give the dialog an object name, dlgSaveViewAs, and set DontUseNativeDialog so a test can find it and its file-name field. The dialog starts in folders_.snapshots, filters on PNG, and sets a default suffix of png, so typing "club-newsletter" produces club-newsletter.png. Before the dialog opens I switch tabHFBeacons to propagationTab. What gets saved is the tab's viewImage(), and the user should see the view they are about to save. If the save succeeds, I put a passing "Saved <path>" message on fraHFBeacons for kPassingMessageMs. If it fails, for example the folder is not writable, I call warn() with the native-separator path rather than failing silently.

The grey line and "now and next" belong to a new GlanceController. I create it in buildParts from the world picture, tables, clock, store, the View menu and a locator callback. It needs picWorld and mnuView, so it cannot be built any earlier. It is then used in two other places. In buildHistory it watches the system clock over the system D-Bus, next to the existing ClockWatch indicator. In populateDistBearingRevBearing it is refreshed whenever the home locator changes. That function calls glance->refresh() without a null check, so I still need to confirm that buildParts always runs before the first call to populateDistBearingRevBearing. In the same place the Propagation tab is told the home locator through setHomeLocator, which its new hours view probably needs.

Alerts need every live report. The reported handler already records each report and passes it to propagationTab. I add alerts->take(report) to that same lambda rather than adding a second connection, so the three consumers stay together and in a known order. The AlertController is built from the store and status strip, with the session bus, probably for desktop notifications. It must be created before that connect in buildHistory. The File > Alerts entry just calls alerts->showDialog(this).

Outside this file, the header needs forward declarations for AlertController and GlanceController, the two pointer members and the two QActions, and a declaration for saveViewAs. PropagationTab needs viewImage() and setHomeLocator().

The tests should pin down the new File and View menu texts, and that Escape closes the Save View As and Alerts dialogs the way their exit buttons do. Save View As itself gets an end-to-end test. It opens the menu with Alt+F then V and waits for dlgSaveViewAs. It checks that the Propagation tab is now current, types a bare name into fileNameEdit and presses Return. It then asserts that the .png appears in the snapshot folder and is the same size as viewImage(), that its width is over 500 so it is not an empty widget, and that the status message starts with "Saved ".